Writing a VertexStack to a stream goes wrong when one of its levels has an index list that names slots past its vertex server's capacity. The writer then reads beyond valid storage. It should refuse with a usage error naming the write function, and leave the stream empty.

Today write checks only that every level's width matches the space dimension, and throws SizeError if it does not. It then enters ShapeText::guardedWrite, where each level's slots are read directly with no check against the server's capacity. A level can reach this state through setSize with a size past the capacity, and the writer would then read storage the server does not hold. I want each level to be validated through its own requireSlots check before any output, so the error is raised while the stream is still untouched. Doing the check inside the write lambda might leave partial text behind. Both checks pass the same location string, so I factor it into a local `where`.

The test should append two levels, push the second past its server's capacity with setSize, and expect a UsageError with the message about the index list naming a slot past the capacity. It should also confirm that the stream stays empty. The existing dimension test should make the same empty-stream check.